When the presenter presses the clicker's draw key on a prize that is already fully drawn, a warning box pops up over the stage in front of the hall. Instead, the clicker should move the stage to the next prize that still has places and show a short notice on the prize's band saying so. If no prize has places left, the band should say that every prize is drawn. The keyboard and the operator should keep the current behaviour.

Today DrawSession::toggleDraw checks whether the selected slot has drawn >= quantity. If so, it beeps when m_position is 1, raises a warning message box and does not start. presenterToggle has no way to tell a clicker press from Space or Enter, so the presenter's clicker gets the same box. I'll give toggleDraw and presenterToggle a From parameter that defaults to Operator, so existing callers keep today's behaviour. Only the Clicker path changes. On a finished prize it uses the position the model's autoSelectPosition would pick. If that position is in range and the prize there still has places, it selects it. Otherwise nothing moves. Either way it emits a new stageNotice signal for the band.

The key filter has to report whether the key was PageDown or Right, and the form's toggle has to pass that flag through. The form keeps the notice text until the slot or the phase changes. Tests should cover these cases: a clicker press on a finished prize selects the next open prize with no box; a clicker press with everything drawn only gives the notice; an operator press still raises the box.